The monitor hot-plug state on ProgramContext is spread over separate loose fields: the pending monitor changes, whether the patient monitor is gone, and the patient monitor's name. Gather it into one place so the hot-plug handling is easier to follow and to reset as a unit, with no change in behaviour.

Today OpenChartWindow closes any existing chart window and lazily creates context.monitorChanges the first time a chart opens. Then, unless context.patientMonitorGone is set, it records context.patientMonitorName from the monitor at the rect's position and shows the window. These three members describe one concern, tracking whether the patient monitor was switched off, yet they sit loose on ProgramContext among unrelated state. I want them grouped under a single hotPlug member holding changes, patientMonitorGone and patientMonitorName. That keeps the names short and makes clear they belong together. A separate object passed around would be heavier than a simple grouping inside the context.

The logic here stays the same: the lazy creation on the first chart and the hidden-until-return condition keep their meaning. Every other reader and writer of these fields, probably WatchMonitors and whatever code sets patientMonitorGone, has to move to the new paths, and the context declaration changes with them. A test should check that the first OpenChartWindow creates the changes object. It should also check that with patientMonitorGone set, the window stays hidden and the stored name is left alone.